When a keyboard is present but the current user cannot open it, the GUI only says that no keyboard is attached, and the tray icon gives no hint either. The GUI should show that access is blocked, name the rule file, and give the same udev reload command the command-line tool suggests, in a form the user can copy.

Right now the CLI's RequireKeyboard handles the permission-denied case on its own. It prints kKeyboardNotAccessibleAdvice and then a file-local kUdevRuleCommands string. That string holds the leading indent and the udevadm reload/trigger line, and nothing else can use it. The GUI dialog needs the same command, and it also needs the rule file path. So the command should live in one shared constant, kApplyUdevRulesCommand, which the GUI also uses alongside kUdevRuleFile. If I keep a private copy in the CLI, the two tools will drift apart. The shared constant probably holds the bare command with no indent, so the CLI adds the "\n  " itself.

The exact udevadm text is not changing here; it only moves. The location of the shared constant and its header still needs a look. A test should check that the permission-denied path still produces the advice, followed by a newline, a two-space indent, and the full reload command. It should also check that the plain no-keyboard message stays unchanged.